When programming fails partway and the follow-up read also fails, the verify step can still report success. The failed read leaves some blocks of the display's stored copy cleared, and an image whose trailing blocks are zero matches that copy. Verify should refuse to pass unless the display's EDID was read back completely, whether by detection or by a receive.

Today s32VerifyEdid checks the amount and then compares gst_MonitorInfo[s32Index].u8EdidBuf byte by byte against the image. That buffer is whatever the last read left behind. s32ReceiveEdid returns early if bReadBaseBlock or bReadPages fails, and the pages it never reached stay cleared. So if the program stops after block 0 and the receive fails at page 1, block 0 matches the image and the cleared block 1 matches an image whose block 1 is all zero. Verify passes even though the display's block 1 was never written. The fix is a per-record u8Complete flag. Receive and bDetectDisplay reset it to 0 before reading. Receive sets it to 1 only after bReadPages succeeds. Detect sets it from whether u32ReadExtensions returned 0. Verify refuses with its own message when the flag is not 1. I prefer this to teaching verify to spot cleared regions, because a zero block in an image is legitimate and the buffer alone cannot tell the two cases apart.

The struct needs the new field, which probably lives in a shared header that still needs a look. The start-sequence test reproduces the case above using a write fault after block 0 and an ext fault at page 1. It pins the exact message sequence, and it checks that the device memory holds block 0 followed by 0xFF. The detect test asserts the flag is 0 for the display whose extension failed and 1 for the healthy one.